When a fresh build of the find index has been stopped partway and is read before it finishes, typing in the find dialog is slow. A keystroke currently counts every match, including those among records the walk has not reached yet. On a large table this is exactly the case where counting costs the most. A keystroke should instead return its first matches quickly and in name order. Those matches should come from the kept text where the walk has passed, and from the unreached records past it. When the limit is reached, the result should be marked as not counted. The build itself should be left to the refresher.

Today the existing test that reads a stopped fresh build expects `keystroke.first("bulk1199", 2, ...)` to return 11. So `first` counts every "bulk1199" match even when only two are wanted, and the walk has reached none of them. Each keystroke therefore scans all unreached records to produce a number the dialog's counter fetches separately anyway. I want `first` to read past the walk's place in name order, stop at the limit, and report `Finder::kUncounted` when it stops there. It should give a real total only when fewer match than the limit. In the reached-nothing case that means "bulk1199" with limit 2 gives the two names and no count, and "bulk100" with limit 3 gives "Bulk100", "Bulk1000", "Bulk10000". "zwischen" with 200 gives just "Zwischendurch" and a total of 1.

The harder case is a walk stopped midway. There, matches before the place live in the kept text and matches past it are only in the records. Both halves have to be merged in name order, and only as far as the limit. If the kept text already holds enough matches that sort before the place, the records need not be touched. If it does not, the rest must come from the rows past the place, still in order.

On the query side, `notReached` is currently one expression: NOT hasSortKeys, or the row key tuple is greater than the bound place. I plan to split it into `pastPlace` (the tuple comparison alone) and `withoutSortKeys`. The latter says "key IS NULL OR key < x''" for each rank key. That is equivalent because every non-blob value sorts before the empty blob, and unlike NOT hasSortKeys an index on the key can answer it. `notReached` then becomes the OR of the two. Rows without sort keys still count as unreached; only the form of the condition changes, so an index on the keys can serve the ordered read.

For the new test I insert 25,000 "Bulk" rows, reopen the table, and start a `refresh` on a thread with a stop flag. I watch the "find-walk" entry in `_kalvo_meta` over a separate read connection. While it is "-", no batch is in yet. Once it is longer I set stop, and the walk finishes the batch it is in and stops. I assert the place is still set, so the test does not quietly pass on a finished or never-begun walk. With the reached part ending among the "Bulk5" names, the test checks four things. "bulk2" with limit 3 comes from the kept text and is uncounted. "bulk9999" lies past the place and gives one counted row. "bulk2499" yields its eleven names in order. "bulk9" with limit 200 returns exactly 200, starting with "Bulk9", sorted. Afterwards the place must still be set, because a keystroke must not advance the build.

Edge cases I am minding: a prefix whose matches straddle the place, which this data does not clearly exercise, so the ordered merge must handle it. Also a limit larger than the matches, where counting is cheap and the total is honest. The timing loop also checks `stop`, but nothing sets `stop` until after the loop, so that check cannot keep it from spinning forever.

The dialog tests need care too. If a keystroke's list now arrives later through the event loop on a loaded machine, comparisons right after typing become racy. I will add a `typeAndWait` helper that types and then waits with QTRY_VERIFY until `searching()` is false. The other tests will use it wherever they read the list or count right after the last key.